The document reader's search for the next '<' starts over from scratch on every call, so tag-dense replies rescan the same text many times. I want that search made cheaper, and I want a guarantee that a reply reads identically wherever its markup happens to fall relative to the search's blocks.

Right now FindMarkup is a free function. With SSE2 it loads eight units at a time unaligned, ORs together the compares against '<' and NUL, and returns the first hit. After that it finishes with a scalar loop. Each caller starts it fresh: GetNextElement, the value end in ParseElement, the step into the element's own end tag, and every step of FindEndTag's loop from p + 1. So neighbouring calls keep reloading and re-comparing units that were just examined. I want the search to keep state between calls, so I'm making it a member object of the document, CPXCXMLMarkupFinder, with Next(p, end). SetDocument has to Reset it, and FindEndTag can no longer be const.

A stateful search is fragile in ways the old one was not. It must not give answers from a stale view once Terminate writes NULs into text it has already looked at. It also has to handle a p that lands past or before whatever it remembers, block edges, and the short tail near m_end.

The test should shift one reply by 1 to 70 leading spaces so that every piece of markup lands at many different block positions. The reply needs a value longer than several blocks, a CDATA section holding a '<', an empty element, and a multibyte value. Names and values must match the unshifted walk at every offset.